The crypto helpers are named in lowerCamelCase (loadLe32, storeLe32, findCipher, findHash, toHex, rotl32, and others), while the rest of the codebase, such as the engine functions, messages and file methods, uses UpperCamelCase for functions. The test helpers have the same mismatch. Every call site that reaches into crypto reads differently from the code around it, which makes the style harder to enforce and the code harder to scan. The crypto helpers and test utilities should follow the project's function naming convention so that callers use one style throughout. Nothing about behaviour or the file format should change.

In this file MetaInfo::Serialize writes the record's fields with crypto::storeLe32: the constant 12 at offset 8, then hashIndex, cipherIndex, compression, compressionEngine, checkValue and recordLength at offsets 12 through 32. MetaInfo::Parse reads the same offsets back with crypto::loadLe32. CheckValueOf adds up three signed little-endian words and takes the remainder mod 11. HasMetaInfo reads a four-byte length from the tail. ReadMetaInfo checks the indices with crypto::findCipher and crypto::findHash. The logic is correct. The only problem is that these crypto helpers use lowerCamelCase while everything around them, like MetaInfo::Parse, CheckValueOf, ReadMetaInfo, File::ReadAt and the messages functions, uses UpperCamelCase.

The fix is to rename the helpers at their declaration in the crypto layer and update every caller at the same time. In this file that means LoadLe32, StoreLe32, FindCipher and FindHash. Every call keeps the same arguments and its casts, so the byte layout and the sign handling in CheckValueOf stay exactly as they are. I considered keeping the old names as forwarding aliases for a while, but the helpers are internal to the project. Aliases would let the mixed style survive and need their own cleanup later. A single clean rename fails loudly at compile time wherever a caller was missed, and that is the check I want.

The rename reaches further than this file. The same lookups appear in EnginesFor, SettingsProblem, ShowMetaInfo and MakeKeyedCipher, which all need FindCipher and FindHash. The block cipher classes use the byte and rotate helpers. In TCrypt_rc5 that means Rotl32, Rotr32, LoadLe32 and StoreLe32. Its per-block methods encryptBlock, decryptBlock, encryptBlocks and decryptBlocks also fall under the convention. I'm giving those a Raw suffix, because plain EncryptBlock or DecryptBlock would probably collide or be confused with a virtual method of the same name on the cipher base classes. Before settling on that I still need to check how the BlockCipher template dispatches to these methods, and whether that dispatch has to change with them. crypto::toHex becomes ToHex. The test helpers readFile and writeFile become ReadFile and WriteFile, and the random generator's bytes becomes Bytes, so the interop tests have to follow.

The edge cases here are about compiling, not about runtime. Some call sites may use unqualified names through a using-declaration or argument-dependent lookup. A stale lowercase name could then still resolve if a similarly named function survives somewhere else. I'll search for each old identifier after the rename to make sure none remain. The error strings in ReadMetaInfo, "cipher index ... is outside 0-18" and "hash index ... is outside 0-9", stay as they are because only the function names change.

Member fields like hashIndex and cipherIndex, and constants like kRecordLength, already follow their own conventions and stay unchanged. Only function names are in scope. Mixing in data renames would make the change much harder to review.

No behaviour changes, so the existing tests are the safety net and they should pass unchanged apart from the renamed helpers. The interop tests matter most. They encrypt with RIJNDAEL and SHA 256, strip the 36-byte trailer, and decrypt the body with OpenSSL and Python's zlib, and they also run in the other direction. That pins down that the meta record layout and the cipher output are bit-for-bit the same. A round-trip of MetaInfo through Serialize and Parse, plus CheckValueOf with a negative sum, would confirm that the little-endian helpers still behave identically under their new names.